The build command can only publish a release one way: it writes LATEST, and every client gets the new release at once. Publishers need to send a release to a named channel, roll it out to only a percentage of clients, and give a signed pointer an expiry in days. Clients from before channels must keep following LATEST unchanged. Scripts also need a `--quiet` mode that prints only the release folder. Publishers want to choose the packer folder with `--packer` and tune `--delta-window`. The `--json` summary should report how many binary deltas against earlier releases were made and their sizes.

Today `RunBuildCommand` accepts `--out`, `--releases`, `--log-level`, `--verbose`, `--json` and `--sign`. It builds with `BuildVer` and, if a key was given, signs the manifest with `SignReleaseManifest`. It zeroes `sign_key` straight after signing, then calls `PublishRelease` to point LATEST at the new folder. That single pointer is the whole publishing model. There is no idea of a channel, a partial rollout or a pointer that expires. `ParseLogLevel` is the only numeric parser, and its 0 and 4 bounds are written into it.

The core need is a per-channel pointer next to LATEST. I want to keep LATEST meaning what it meant, because clients from before channels read only that file. So LATEST moves only when the channel is `kDefaultChannel` and rollout is 100. For any other build I call `FlushRelease` instead, so the release is on the disk before any pointer names it. The channel pointer is then always written through `PublishReleaseChannel`. I wrap that in a small `PublishBuiltRelease` helper that splits `patch_dir` into its parent and its folder name. It passes a `std::function` signer built by `PointerSigner` when a key is present, and an empty one when it is not. The returned sequence number is not needed here, so it goes into a local and is dropped.

Several options are new, and three of them need a bounded whole number. Rather than write more one-off parsers, I generalise `ParseLogLevel` into `ParseNumber` with low and high arguments. `--log-level` stays 0 to 4. `--delta-window` is 0 to 100, and -1 means "leave the library default", so I call `SetReleasePatchWindow` only for a value of 0 or more. `--rollout` is 0 to 100 and defaults to 100. `--expires` is 1 to 36500 days and is rejected without `--sign`, since only a signed pointer can carry it. `--quiet` together with `--verbose` is a usage error. The channel name is checked with `IsChannelName`, and the message says it takes letters, digits, '-' and '_'.

The key's lifetime changes. `sign_key` now has to survive past the manifest signature so it can sign the pointer. I move `fill(0)` onto every exit that follows: a failed manifest signature, a failed LATEST or flush, and after `PublishBuiltRelease` whatever its result. If the channel pointer fails, the failure message names the channel. `finish` also gets the real `latest` flag, because by then LATEST may already have been updated. The packer folder has to be chosen with `ChoosePackerDir` and set before `SetLogLevel`, because the log lives in it. A bad choice is reported before any build starts.

Output changes too. `--quiet` selects `Display::kNone` like `--json`, and on success it prints only the release folder so scripts can capture it. The JSON document gains `patches`, `patch_bytes` and `patched_compressed_bytes`. These come from the counts `BuildReport` now keeps in `PatchMade`; note that the summary field is `patched_bytes` while the JSON key is `patched_compressed_bytes`.

Tests should cover several cases. A default build still updates LATEST and also writes the default channel pointer. A named channel, or a rollout below 100, leaves LATEST untouched but still writes the channel pointer and flushes the release. `--expires` without `--sign`, out-of-range numbers, bad channel names, and `--quiet` with `--verbose` are all usage errors. `--quiet` prints exactly the folder path. A signed build signs the channel pointer. The JSON keys carry the delta counts.